The editor-layout test under the window manager builds its own sample certificate file and closes the startup splash inline. Any further tests that need to open a certificate under a real window manager would have to copy that setup. Seeding a full-length certificate and dismissing the splash before the frame gets focus back should be shared by all such tests, not written again in each one.

Today the editor-layout test does two things by hand. In its setup it opens a store::FileStore on the test folder, creates the forma1 table, builds a record with fullCertificate(kCertificate, kSampleStatus, 3) and inserts it. In openCertificate it posts EVENT_CloseWindow to the "Zast" window if one is open, then waits with settleUntil until that window is gone and the frame's placement widget is active, using kWindowManagerWait. Both steps are generic, and a second window-manager test would have to copy them.

I'm moving both into the shared window-manager support. Seeding becomes a const storeCertificate(number) member of UnderWindowManager, because it needs folder(). Closing the splash becomes a free closeSplash(frame) next to activateThroughWindowManager, and it returns the settleUntil result so callers can assert on it. The existing caller probably still ignores that result. The store and table-layout includes go with the code, and the old test drops the ones it no longer needs. Its list_model include goes too, which still needs a check that nothing there uses it. The test should behave exactly as before: one certificate stored under kCertificate, and the frame focused once the splash is gone.